When a copy also needs a digest of its data, every byte goes to the hashing hook on the copying thread. That is during the copy itself, or by reading the copy back straight after each block, or by feeding the zeros of each hole. Hashing therefore holds up the copy. The copier should offer a way for a caller to be told only how far the copy's data is complete, so the caller can read the copy back and hash it later on other threads. Copies should then run at the disk's pace.

Today onData is the only way the copier shows its data. The buffered loop hands each block to onData before writing it. showCopied reads kernel-copied ranges back from FOut for onData. hole() feeds zero buffers for every hole. The path that takes Done from fstat of the copy reads the whole file through ReadWholeFile. Each of these puts hashing time on the copying thread. The caller wants to hash with a pool behind the copy, so it needs to know the descriptor of the copy and the offset up to which the copy holds the file from its start.

I am adding onCopiedUpTo as an alternative to onData, not an addition to it. When it is set, onData is skipped everywhere: no per-block call in the buffered loop, no read-back in showCopied, no zeros from hole(), no ReadWholeFile after the fstat path. A small copiedUpTo(End) helper reports the progress at each of those points. In the buffered loop that is after Offset advances and before blockWritten. After the fstat path it is Done. A hole in the middle needs no report of its own, because the next data block's End covers it. A hole at the end exists in the copy only once the size is final, so I report done again after the check that done equals size, before probing for growth. The copy is closed before the copy call returns, so the receiver must take its own descriptor, probably on the first call. I will document that in the hooks header.

A test should set onCopiedUpTo together with onData and check that onData is never called. It should check that the reported End values never decrease, and that the last one equals the file size. The cases to cover are a file ending in a hole, a sparse file, the buffered path and the kernel-copy path. It should also check that data read back from the descriptor matches the source.